Asking for a sign-up verification code once no more mail may go to an address still throws away the unused code and stores a new one, though no new mail goes out. Anyone can thus void the code another person already received. While that address's mail limit holds, asking again should keep the code already mailed.

Today `Mail_Allowed` builds its two limits inline from local constants. Those are the "mail-to" door counting mails about one address and the "mail-from" door counting mails requested from one client address, each over a 900-second window. `Send_Verification_Code` deletes the address's unverified code and inserts a fresh one before the mail is even attempted. So the code gets replaced even when the mail limit then stops the message. To skip the replacement I need to ask whether the "mail-to" allowance is used up without counting anything, because `Take_Allowances` counts. A check like that must use exactly the same door, name and limit as the mailer. So I move both definitions next to `Allowance` as `Mails_About` and `Mails_Requested_From`, and `Mail_Allowed` uses them. Keeping copies in two places would let them drift apart.

The new non-counting check, `Allowance_Left`, answers true when the store cannot be read. The code is then replaced as before, and `Take_Allowances` refuses the mail. That choice is probably acceptable. `Mail_Allowed` still picks `E_Mail` for `Msg >= 5` and `To` otherwise, and that stays as it is. A test should set a "mail-to" row at the limit with `Held_Until` in the future, post a code request, and confirm the stored code is unchanged.